The window-manager table's audit field is read and written as bare numbers. The logging sites test 1, 2 and 4, the callback sets 7, and the header comment only says "7". Nobody can tell which bit logs what without reading each site. The bits should have documented names in the header so callers and maintainers can set and read them meaningfully.

Today the header's qkwinmgrcallback comment says control 9356 sets the table's audit to 7, and the implementation matches that literal. The setters and getters test `audit & 1` (field stored in qkwinmgrsethdl), `& 2` (field found in qkwinmgrgethdl) and `& 4` (slot taken in setndxLocked, field cleared in qkwinmgrclrhdl). The meaning of each bit lives only in those scattered checks. Other modules' audit fields (threads, startup, plot) are getting named bits too, so I'm doing the same here for consistency.

I'll add an unnamed int enum next to the existing item-kind enum, with SET=1, GET=2, SLOT=4 and ALL as their OR. That keeps ALL at exactly 7, so the 9356 behaviour doesn't change. An enum suits better than per-file constexprs because callers outside the implementation need the names. The header comment keeps "(7)" so the number remains searchable. The implementation sites should switch to the names, with the same bit values and the same log text. A test should check that QKWINMGR_AUD_ALL == 7 and that callback 9356 still yields audit 7 and 9358 yields 0.